The check for whether a movie trace has reached its first pause with the frame before it painted misses one case. It counts only a paint logged after that frame, not one that happens within the frame as its changed bands are put at once. Such traces are wrongly treated as unpainted, so the check should accept both.

Today inFirstPausePainted finds the first "wait 3000", walks back to the last "frame" before it, and then looks for a "paint" anywhere from that frame marker to the end of the trace. That only sees a paint logged after the frame, such as a repaint of the whole area. When the frame paints its changed bands as part of itself, the "paint" probably sits before the "frame" marker that ends it. The check then misses it and reports false, so anything waiting on it stalls or fails.

I keep the pause lookup and the search back to the last frame. Then I go back one more "frame" to where that frame's events begin and search for "paint" from there to the end. That covers both cases. If there is no earlier frame, the reverse search ends at rend, and its base is events.begin(), so the whole trace up to the end is searched. That is correct for a first frame. Also, a paint from any earlier frame must not count, and the pause must still be required. A test should pin down four cases: a paint inside the last frame counts, a paint after it counts, a paint only before the previous frame does not, and a trace with no pause returns false.